On the traffic-apply pages, a reader start is dropped while the previous read still runs: switching to another switch or model mid-read starts nothing and queues nothing. So the page can keep showing the old switch's data. Leaving the page also waits up to 3000 ms for the reader to stop. A new start should supersede the running read. Each page should also stop repeating the same reader bookkeeping.

Today this page, a CPortRangePage, overrides IsReading, RestartReaders and SupersedeReaders. It has a private ForgetModel. StartReader empties the port list and starts the 8-byte or 32-byte reader, but does nothing if the one shared slot still runs, and no start is queued. When the page goes, the slot is stopped, waiting at most 3000 ms. The sibling pages (guest VLAN, filter, loopback, storm) carry the same pattern: their own IsReading, restart and supersede overrides, and a "unless it still runs" rule. That is how a restart gets lost.

I plan to move this into framework::CFeatureApplyPage and framework::PageReader, so that starting a reader supersedes the earlier run, whichever reader that was. The page keeps SelectModelOids, ClearReadValues and StartReader, which now just starts the reader of the current switch. IsReading, RestartReaders, SupersedeReaders and ForgetModel go. Emptying the port list probably moves to ClearReadValues or the framework; I need to check that. m_reader stays declared last, and its comment now says "superseded" rather than "stopped". The header notes change to match.

Tests should pin down three things. A start during a running read replaces it. Results of the superseded run never reach the list. Switching between the 8-byte and 32-byte readers on the one slot works mid-read.